The document viewer copies colspan and rowspan from a document's narrative tables straight into the HTML it renders, provided each value is a number from 2 to 1000. A hostile or broken document can therefore have a few thousand small rows each ask for a thousand columns, or rowspans running past the end of the table. The viewer's layout then builds a grid far larger than the real content and stalls or eats memory. Such tables should render in time and memory in line with the text they actually contain. Ordinary tables should look exactly as they do now.

Today `table()` writes a fixed table tag, renders the children and closes the tag. `cell()` copies each of colspan and rowspan when its value is greater than 1 and at most 1000. Each value is checked on its own, so the combination is never considered. Three thousand rows of `colspan="1000"` are each allowed, yet together they make the layout build a 3000-by-1000 grid for 3000 characters of text. A rowspan can also reach far past the table's last row. The cap of 1000 limits each number but not the grid the numbers imply.

So I need to estimate, before writing, the grid the layout will build: the row count times the widest row, counting colspans and the columns taken by rowspans coming down from rows above. I compare that with the number of real cells. Rows can stand directly under the table or inside thead, tbody and tfoot, and the layout sees all of them in document order. A small `forEachRow` walker covers every case, so the counting pass and the fallback pass agree on what a row is.

For rowspans I keep a difference array over rows. A cell spanning r rows adds its colspan at row+1 and subtracts it at row+r. A running sum then gives the columns already occupied at the start of each row, which is that row's starting width. I clamp each rowspan to the rows actually left below its cell, because that is all the layout can really give it. I clamp colspan to 1..1000. The table counts as fitting if rows×columns ≤ 4·cells + 16. The slack lets small and slightly ragged tables through unchanged while rejecting grids that are orders of magnitude too big.

I considered lowering the cap or clamping colspan to the widest real row. Neither stops the product from blowing up, and ragged rows alone can create the same problem, so judging the whole shape is the honest test. When a table does not fit, I keep the text rather than drop it. The caption is written in bold, and each row becomes its own one-row table with no spans. That keeps the work linear in the content.

`cell()` now needs to know which table context it is in. I keep a stack of per-table maps, keyed by the pugi node's internal object, giving each cell its rows-left value. A table that fits pushes its map. The fallback pushes an empty map, so its cells carry no spans. Nested tables get their own entries, which keeps an inner cell from taking an outer table's limits. A cell not found in the top map gets no span attributes. That covers a stray td outside any recognised row, and cells of a nested table reached through an unusual path.

Tests should check three things. Ordinary tables keep their spans. A rowspan is clamped to the remaining rows. Three thousand rows of colspan=1000 come out with no colspan attribute and one small table per row, with the caption kept. Nested tables should each be judged independently. A benchmark can compare laying out the colspan-heavy table in a QTextDocument against the same rows without spans, and the ratio should end up close to one.